Quiet-move generation for bishops, rooks and queens is slow. Each ray is walked one target square at a time, with a board lookup and a conditional skip per square. That sliders' quiet moves are a large share of move generation, and this code runs at every node of the search. I want those moves produced faster, with no change to the output: the same moves, in the same order, with the same scores, for every position and every generation mode. Perft counts and search results should stay identical, and node throughput should go up.

Right now `emit_quiet_moves` handles a slider by walking the piece's target list from `ray_list(piece, from)`. For each square it reads `pos->kind[to]` and writes an entry through `push_if`, which keeps the entry only if the square is empty. On an occupied square it jumps past the rest of the ray with a masked `ray_skip`, which avoids a branch. That still leaves a dependent load and a write for every square, and a queen in the open has up to 27 of them.

The cost comes from discovering each ray's length one square at a time. An occupancy bitboard answers the same question in one step. I mask occupancy with the ray from `from` in a fixed direction, then take the nearest blocker: the lowest set bit for a positive step, the highest for a negative one. The distance to that blocker gives the count, and the ray's end square works as a sentinel on a free ray. So I OR in a per-direction end bit so the bit scan always has a bit to find. The count is `king_distance[first][from]`, less one when a man actually stands on `first`. I need to confirm that `RAY_END_BITS` marks exactly the last square of each ray, and `from` itself for a ray of length zero. Otherwise the scan on an empty mask is undefined. Then the king distance would be 0 and the count would come out 0.

To write the entries I don't loop at all. I store all eight target bytes of the ray as full entries and advance the list by `count`. The SSE2 path widens the bytes to 16-bit moves, ORs in `encode_move(from, 0, MK_QUIET)`, and widens again with a zero score. This depends on `encode_move` putting the target in the low bits, and on `MoveEntry` being a 16-bit move plus a 16-bit score, 4 bytes in total; I should check both. It also reads eight bytes from `ray` even when the ray is shorter, so the target table must be padded past its last ray. The writes can land up to eight entries past the list's end. That is fine only because the buffer holds 256 entries and a position has at most 218 moves; callers that pass a smaller buffer would need a look.

The rays have to be visited in the same order as the target list, because `t` advances by `ray_length[DIR][from]` after each ray. I use the order the list is presumably built in: east, north, west, south for the rook part, then north-west, north-east, south-west, south-east. This must match how `ray_list` is built, and a queen's list has to hold the rook rays first. I make the direction a template parameter so the step sign, and with it the choice between ctz and clz, is fixed at compile time. A runtime loop over directions would bring the branch back.

The occupancy comes from `board_sets(pos).occupied`, computed once in `gen_moves` and passed into `emit_quiet_moves`. That means a new include and a new parameter, and any other caller of `emit_quiet_moves` needs updating. I also need to check that `board_sets` reflects the current position when generation runs.

Tests should compare the old and new generators entry by entry across many positions, including sliders on edges and corners (zero-length rays), fully blocked rays, and open rays ending at the board edge. Perft counts must not change, and a build without SSE2 should give the same results.